Spawning a system effect does not pass what the effect needs. The seam takes only a code and three loose integers, so the effect never learns the owner's facing, and the rest of its parameter block is lost. The meter-charge start passes zeros where a world position belongs, so its effect does not appear at the character. The training-setting seam's name does not match what the rest of the battle code uses. The exported guard-gauge entry takes a float amount where callers pass an integer. All of these should line up so that effects appear correctly and the seams agree.

Today the file calls BattleSeamSpawnSystemEffect with the object, a code and three scalars: x, y and rotation. ShieldSuccess works out a world point from the screen rectangle and the camera, then passes that point and a rotation. StartCharge passes 0, 0, 0 for effect 130, which places the charge effect at the origin and not on the character. Neither call passes the object's facing, and the effect cannot get the rest of the parameter block it normally starts from.

The seam is changing to take a pointer to a parameter block plus a facing value; the test's SpawnSystemEffect lambda already has the form (BattleObject*, int, const int32_t*, int). So each call site has to build a block. I don't want ShieldSuccess and StartCharge each filling an array by hand, so I'll add a small helper in the anonymous namespace. It fills a twelve-word block with x and y first and the rotation as the first parameter, leaves the other words zero, and passes o.facing. The helper's comment records that layout. Putting this into one place also means the zero-filled tail and the source of the facing are decided once, not at every call. Adding an overload of the seam is the other path, but the seam table is what tests replace, and two shapes of the same hook would invite drift.

StartCharge should pass o.posX and o.posY with a rotation of 0, so the effect spawns where the character stands. ShieldSuccess keeps its computed wx, wy and rotation and only calls through the helper. Its spark code logic, including the plus 5 for level 2, stays as it is. One case needs care: the helper reads o.facing at the time of the call, so in ShieldSuccess the facing is the defender's, which is the object the effect belongs to.

Two more seam alignments go in alongside. BattleSeamTrainingSettings becomes BattleSeamTrainingSetting at both uses, index 7 in GuardQualityStep and index 12 in ReduceWindowStep. The tests already assign g_BattleSeams.TrainingSetting. SeamAddGuardGauge now takes an int amount and casts it to float before calling AddGuardGauge, because the exported table probably hands it an integer. Other code that builds the seam table or calls these entries will need a look so that it matches the new signatures.

The tests should check that the shield-success spark still reports the expected code through the new four-argument lambda. They should also check that the training floor (setting 2 gives half the maximum guard quality) and the reduce-window parity still hold under the renamed seam. A further test is worth adding: StartCharge should hand the seam a block whose first two words are the object's position, whose third is 0, and whose facing argument equals o.facing.